When a download's local file already exists, only FTP entries let the user resume it. HTTP entries offer just Skip, Replace and Keep Both, and the terminal prompt hides "resume" in the same way. So a partly fetched HTTP file can only be dropped or downloaded again from the start. Resume should be offered for HTTP entries as well, in the GUI and the terminal.

Separately, the view interface should let a view show an entry that is waiting to be tried again.

Today the view interface's ShowFileExists takes a resumable flag. It is false for HTTP, which gets three buttons, and true for FTP, which gets four. The comments on TFileExistsAnswer describe that split. Once both prompts offer all four answers, the flag no longer means "resumable". It only tells which entry's prompt is being shown, so I'm renaming it to ftp and rewriting both comments. I'm keeping the parameter rather than dropping it. The GUI still has two dialogs that differ in focus and object names, and the scripted test view records " (FTP)" from it. The terminal view can ignore it, since its prompt text becomes the same for both kinds of entry.

Elsewhere, btnResume moves from the FTP form into the shared question base. The HTTP form gets a Resume button mapped to mrRetry, laid out the same way as the FTP form's. One edge case is a server that answers the resume's range request with the whole document. That should then replace the file and end as "finished", and a GUI test should cover it.

I'm also adding a pure virtual EntryWaiting to the interface, which every view will have to implement. That lets a view show an entry that waits to be retried, for example after a 503, while the entry stays pending.

Tests should pin down:
- every button and the close box mapping to the right answer on both prompts;
- both Resume buttons sitting at the same geometry with the label "Res&ume";
- a waiting entry showing as waiting in its row and in the labels.